Name lookups during reference resolution are slower than they should be. Every probe into the run's name index compares a hash and a length, and on a match it reads the entry's characters. The text table also has to reach into each stored text's header whenever it probes or grows. Since every name in a run is already interned, equal names are the same text. A lookup by such a text should be able to settle on numbers alone. The wanted outcome is faster resolution with exactly the same results: first match in a chain, separate chains kept apart, empty and unknown names found as nothing.

Today `text_table` keeps a vector of bare `const char*`. On every probe in `intern` and every rehash in `grow`, it builds a `text` and reads the hash, and in `intern` the length, from the header in front of the characters, which is a pointer chase per slot. `name_index` slots hold list, entry, hash and length. Each probe therefore matches on hash and length and then compares characters, even though the name it is given is usually a text of the run already, for example an element's `link()`.

Both steps can get cheaper. In `text_table` I will store the hash and length beside the pointer in each slot, so that a mismatch is settled without touching the stored text. I will also pull the probe loop out so that `intern` and a new read-only `find(string_view)` share it. In `name_index` I can key each slot on the interned name's place in storage, obtained through `storage_.place_of`. That works because interning makes equal strings the same pointer. Slots then compare three numbers, and `home` mixes list and name into one 64-bit key. I considered keeping hash-keyed slots and only adding a pointer-equality fast path. That would leave the character comparison on every collision, and the slot would stay wider than it needs to be.

With name-keyed slots, a lookup by raw characters first has to turn those characters into a text. That means `name_index` needs the `text_table`, so its constructor takes it and `run_context` passes `texts`. A string that was never interned yields the empty text from `find` and can simply find nothing. The empty text has no place in storage, so `key_of` maps it to `UINT32_MAX`. A module without a name statement must still be found by `""`, as `find_module(a, "")` expects. I need to check that nothing in storage can sit at that place, and that `find(first, "")` on elements still returns null; probably no element chain indexes empty names, but the take-in path needs a look. Strings with an embedded NUL, like `"x\0"`, must not match `"x"`. The text table compares the length, so they stay distinct.

In the resolver, I will add a `text` overload of `find`. When `locate_module` leaves the name the same size as the link, the reference had no module part, and I can pass the link text directly instead of re-hashing its characters. Otherwise it goes by characters as before. Every test that builds a `name_index` has to pass `run.texts`.

The tests should pin down that the first of repeated names wins, and that names whose old hashes agree are still told apart. They should also cover 5000 names plus repeats surviving growth, chains kept apart with appended elements taken in, and the module and alias cases including the empty name. A lookup of a never-interned string must return null rather than intern it.